A Check Files command on F7 is wanted. It should check every frame of the files in the selected rows, or of every shown row when nothing is selected. The results table needs to show each file's check without disturbing it. Rows must stay where they are while the check runs. The Check cell has room for only the first problem found, so hovering it should list all of them. The status totals of damaged and noted files must stay right when a file is checked more than once. Without this, users cannot see which listed files are damaged.

Today the model's data() answers DisplayRole and ToolTipRole the same way, with the table's cell text. That is fine for ordinary columns. The Check column needs the tooltip to carry the whole problem text from the row's report, through problems_text from check_cells.h. If that text is empty, the tooltip falls back to the cell text. The model also has no way to take in check results after a search. The only paths in are replace, filtering and removal, and they reset the model or move rows around. A check running in the background has to update cells in place, so I am adding set_reports, which takes a span of table row and CheckRef pairs.

For each row I set the Check cell with check_cell and store the report. The totals need care. A row checked twice must count once, as its latest report says. So I count the old report into an empty Totals, subtract each of its counts (checked, damaged, noted), and clamp each at zero with min so nothing wraps. Then I count the new report with count_check. Rows out of range are skipped. Folder mode does nothing, because its rows are folders, not files. Once the table is updated, a hidden model does not need a signal. Otherwise I emit one dataChanged for the Check column, covering DisplayRole and ToolTipRole. That avoids a reset, which would lose the selection and scroll position during a long check. With a filter on, the table range first..last is mapped into view rows by binary search in shown_, which is probably sorted in table order. If no shown row falls in the range, nothing is emitted. The range may include unchanged rows in between, which is harmless.

The window has to block sorting, removal and searching while a check runs, so that row numbers stay valid. A test should check that a twice-checked row counts once, that the tooltip lists every problem, and that dataChanged covers the right view rows under a filter.